When the run cuts a recorder short because of --recorder-timeout or --fail-fast, the report still blames the recorder. Its step shows the request's own failure text, and its recorder record has no explanation. The report should say that the run stopped it and why, for example that the time limit was reached.

Today Report::Stopping stores only a verdict and a reason code per recorder in stops_ as a pair. StepEnded rewrites a failed step only when the verdict is Interrupted, so a time-limit or fail-fast cut leaves the step as a plain failure carrying whatever the aborted request reported. RecorderEnded copies the verdict and reason, but there is no human text. I will add a `why` string to Stopping and keep stops_ as a small struct with verdict, reason and why. That is clearer than growing the pair into a tuple. In StepEnded, any Failed step of a stopped recorder gets the stop's reason and a detail of `why` followed by the original detail in parentheses. Only the Interrupted verdict turns its status into Interrupted. RecorderEnded sets the detail to `why`, but only when the verdict is not Done or Planned.

SiteRunner has to pass a `why` at each call. For the time limit it names --recorder-timeout in seconds. For fail-fast it says another recorder failed. For a signal it says "stopped by a signal at a safe point". A test should run plan with --json, --recorder-timeout=1, --jobs=1 and --fail-fast against a hanging recorder. It should check the cut recorder's result "failed", reason "time_limit" and the exact detail text. It should also check that the recorders that never started are "skipped" with reason fail_fast.